The left pane's search tab has three problems. When it opens, "and" is not ticked even though it is the default search mode, because ticking the default target clears it. The splitter also lets the pane be dragged narrower than its controls. The option buttons keep fixed widths, so with another font or style their text gets cut, "or" can slide over "and", and the target buttons can overlap. Finally, the pager row of the first search that lists hits can sit at a different height than it does later. Each option set should be exclusive on its own, and no option text should ever be cut or covered.

The five radio buttons in `CreateControls` are all parented directly to the form, not to their group boxes. Qt's auto-exclusivity therefore treats them as one set. The code ticks the current mode, then the current target, and only afterwards builds the two `QButtonGroup`s. By then the tick on the target has already cleared the tick on "and", and adding the buttons to groups does not bring it back. The fix is to create both groups first and add each button to its group as it is made, before any `setChecked`. Reparenting the buttons into `m_pModeGroup` and `m_pTargetGroup` would also separate them, but every coordinate in `LayoutSearchTab` is in form space, so I keep the parenting and only fix the order.

The layout gives "and" and "or" a fixed 50 pixels and the targets a fixed 60, at x positions 10, 97 and 189. "or" is placed at w − 70 no matter how wide "and" is. Nothing stops the splitter from shrinking the form, so at a small width "or" lands on "and". With a larger font any of these buttons cuts its text. I give each button the larger of its old width and its size hint. The target buttons keep their x positions, but each is pushed right of its left neighbour plus a 4-pixel gap when they would stand closer than that. Those places do not depend on the form's width, so I compute them in one helper, `TargetButtonPlaces`, that both the layout and the minimum-width calculation use. "or" stays anchored to the right: when it is wider than 50 it moves left by the excess, so its right edge stays at w − 20.

The minimum width then follows from the same numbers. It is the largest of several needs. The third target's right edge plus the 6 pixels to the inside of the group frame. The "and" width, the gap and the distance "or" needs from the right edge. The prompt, variant box and tally label hints plus the margins their geometry subtracts. The keyword box, and each group box's minimum hint. And two pager buttons with room for the page edit and count label between them. The scope label can show a long path, so I let it cut rather than force a huge minimum. The contents tree only scrolls, so it adds nothing. I set this as the form's minimum width in the constructor, after `BuildTree` and before the first `LayoutControls`. The splitter then respects it.

The pager height has a subtler cause. `pagerHeight` is read from `m_pPrevButton->height()`, but the button only becomes 32 pixels high once `setGeometry` has run. On the first pass after a search first lists hits, the height is probably whatever the button had before, so the row is placed differently than on later passes. I name the row height once and use it both for `pagerHeight` and for the two buttons' geometry. The result then no longer depends on which pass came first.

The new code needs `<algorithm>` and `<array>`, and `QRect` and `<array>` in the header. `MinimumLayoutWidth` has to be public so a test can compare it against `minimumWidth()`.

The tests should pin down three things. First, with the search tab shown, "and" and "全文" start ticked, clicking "正文" leaves "and" ticked, and clicking "or" leaves "正文" ticked. Second, after the splitter is pushed as small as possible, the form's width equals the minimum. Every option button is visible, at least as wide as its size hint, inside its group box's geometry and not intersecting any other. The variant box and tally label are whole and inside the form. The minimum should also not exceed 260, so the pane's start width stays allowed. Third, the pager row after the first search that lists hits sits where it does after later layouts.